Building the machine database from MAME's XML listing goes wrong quietly in several ways. The time limit covers the whole run, so a slow machine can be cut off even while MAME is still writing. A listing left behind by an interrupted build is reused as if it were complete. If MAME crashes partway through, or the listing cannot be saved (for example on a full disk), the user gets no clear reason. A build should end MAME only when it truly hangs, and reuse only a finished listing. Any other failure should be reported with its cause, leaving no half-built database or listing behind.

Right now generate_and_parse starts MAME with stdout_file pointing at the listing, so MAME writes the file itself while I poll it with fread. When a read returns nothing, I check whether MAME is still running and compare against a single deadline fixed at start time from timeout_ms. Once the deadline passes, MAME is killed and whatever is already in the file is parsed as if it were the whole listing. The caller only learns whether MAME started and how many bytes it wrote. A nonzero exit status, a killed run, or a truncated file never reach the user as an error. Separately, build_database reuses the listing whenever its size is above zero, so a file cut off by an earlier interrupted build counts as good input.

The root problem is that I have no place to see what went wrong. MAME owns the file, so if the disk fills up, that is MAME's write error, not mine. Its stderr is not shown in the console either. I want to read stdout through a pipe and write the listing file myself, feeding the same bytes to the parser as they arrive. That gives me the write errno, including an error raised at fclose. It also lets stderr lines go to host.console_line, and I keep the last non-empty one as the reason if MAME fails. ChildProcess has to hand stdout back in raw pieces rather than lines, so it needs a raw_stdout option next to capture_output. I could keep the file-polling design and only watch the file size for stalls, but that would still leave disk errors and stderr invisible.

The time limit becomes a limit on silence. Every piece of output resets last_output. If poll_output keeps returning true but nothing has arrived for longer than silence_ms, I give up, and a negative value means no limit. BuildOptions' listing_timeout_ms becomes listing_silence_ms, and the message gives the duration through seconds_text. After the walk, if the pipe is still open, either because I gave up or because the parser stopped on malformed text, I kill MAME instead of waiting for it. Then I always call wait() to collect the status.

I bundle the outcome into a small struct holding started, bytes and failure, and keep the failures in a fixed order. A write error comes first, then silence, then MAME's own failure. The last applies only when MAME ran to the end, the parse is not ok, some bytes arrived and the exit status is nonzero, so a truncated listing is blamed on MAME rather than reported as an XML error. In build_database, any failure clears the machines, deletes the listing so the next start asks MAME again, shows an error message and returns ListingFailed along with the text. The existing path for "not started or zero bytes" stays after it.

For reuse, I check that the file ends with the closing tag of its root element. I find the root name in the first 4096 bytes by skipping the <? and <! constructs. Then I read the last 256 bytes, trim the whitespace and compare the end with the closing tag. A file shorter than 256 bytes makes fseek fail, so I rewind and read from the start instead. If no root is found, the file does not count as complete. An interrupted build could stop right after a machine element, and this check still catches that, because the root's closing tag would be missing.

Tests should use the fake MAME. One cuts output after 600 bytes and then goes silent, with silence_ms at 500: the run has to end within a few seconds, and I check the exact message, that no machines are kept, and that neither the database nor the listing remains. Another cuts with exit status 3 and expects the failure text that includes the last stderr line. A third points the listing at a symlink to /dev/full and expects the "No space left on device" message. A fourth checks that a leftover listing is reused only when it is complete.